The batch writer builds every result record, and the header, in a QByteArray. The cell-writing helpers, however, already take std::string_view, so each append converts sizes and crosses between Qt and standard types on the hottest path of a large batch. I want the CSV output buffers, and the shared record and cell appenders, to use std::string throughout. The bytes written must stay exactly the same: the same quoting, line breaks and encoding. Failures must be reported as they are now, whether a character cannot be written or the device write falls short.

Today RowComputer::compute appends each record into a QByteArray. It goes through writeMoment, the utilisation writer's write, checkRow and appendUtf8Cell, and the last three all bottom out in appendCsvCell. That helper receives a std::string_view, yet it has to call bytes.append(cell.data(), qsizetype(cell.size())) to feed a QByteArray. RowsDone carries the QByteArray out of computeRows, runBatch writes it to the QIODevice, and the header is built the same way through appendCsvRecord. The text side is already standard: number formatting fills plain char buffers and cells arrive as string_views. Only the accumulator is a Qt type.

I want the accumulator to be a std::string end to end. Then appending a string_view is a single bytes.append(cell) with no size casts. It probably also trims per-append overhead on a buffer that grows row after row inside each worker. I considered keeping QByteArray and only tidying the casts. But the buffer is private to one computeRows call and never needs Qt's implicit sharing, so the standard type fits. I am leaving lineBreak in OutputFormat as a QByteArray. Where it is appended, in compute and in appendCsvRecord, I append its constData() and size() explicitly. That keeps the change out of the format plumbing.

The signatures change in step. writeMoment, appendUtf8Cell, write, compute and checkRow in this file take std::string&. In the CSV module, appendCsvCell and appendCsvRecord change in both the header and the source. appendUtf8Cell still goes through QString::toUtf8, so that QByteArray stays as a temporary. runBatch's header now passes a std::string to encodeUtf8, and computeRows passes one to encodeUtf8 and firstUnwritable. I still need to check that those accept it, probably through a string_view parameter. encodeUtf8 still returns an optional QByteArray. For a non-UTF-8 encoding, computeRows converts it with toStdString, which costs one copy per chunk. That is acceptable next to the encoding work itself, and the UTF-8 path avoids it. When encoding fails, the bytes become an empty std::string while unwritable records the character, as before.

Writing changes shape. QIODevice::write(const QByteArray&) no longer applies, so runBatch calls write(data(), qint64(size())) and compares the result against qint64(size()). Casting both sides to qint64 keeps the short-write check from mixing signed and unsigned types. An empty chunk writes zero bytes and compares equal, so it is not taken as a failure. The header path still ends in encodedHeader, a QByteArray, so its write is untouched here.

On edge cases, quoted cells still go through the same += '"' and doubling logic, which reads the same on std::string. Cells past the header's width and padded cells go through appendCsvCell like any other. Nothing in the cell content or ordering changes, only the container type. The error and bad-row counts in RowsDone are unaffected.

For tests, the existing writing test in TestCsvTable must now build a std::string. It should compare QByteArray::fromStdString(written) against the expected bytes. It should still read the result back to the same cells, so quoting and the "\r\n" line break are pinned byte for byte. A batch run in a non-UTF-8 encoding should still yield identical output. A row with an unencodable character should still report that character rather than writing partial bytes.